The main window cannot yet open documents, and it does not follow the active document. Opening a page file, a seal file or a picture does nothing. Undo/redo, save, selection, alignment, lock and drawing-tool commands keep whatever state they had. The font, line-style and colour boxes do not follow the selected element, and new elements do not take their values. Answering Yes to the close question saves nothing. The seal and page popups open in every tool mode. The frame should open files by what they contain and keep its commands and boxes in step with the active document.

Right now the main window's document hooks are empty. DocumentActivated, DocumentClosed, SyncPropertyWindow, SyncUndoActions, SyncToolState, SyncSelectionActions, SyncFileActions and ApplyToolDefaults do nothing. SaveDocument returns false, so the Yes answer to the close question never writes anything. SealPopup and PagePopup always hand back "Pop1" and "Pop2". Nothing here opens a file. The file commands now route opening through OpenFile and saving through FileSaveExecute, so this side has to supply the document half of that work.

For opening, I want a picked or handed-over file to land in the active window when that window is untouched. Untouched means an empty page with nothing to undo and nothing to redo; any other case gets a new window. I check undo and redo as well as emptiness because an emptied page with history still counts as work. A validated stream is routed by the magic in its header, not by its extension. A seal file becomes a new document with the seal inserted at the centre of the visible page, which is how templates open. A refused file opens nothing. A page file loads into the chosen window. If the load fails, the reader has already reported why and left the page as it was. A reused window gets its old caption back. A window made for the file is marked unmodified and closed, so no save question appears. On success the page is marked unmodified, zoomed, the property window is ensured, and the file is removed from the recent list. Pictures follow the same window rule: the file must exist, and the caption is the file name without its extension. OpenListedDocument, used by start-up and by a second instance, runs under a WaitCursor.

Keeping the frame in step is the larger part. DocumentActivated acts only if the child is still the active one, because activation messages can arrive late. It re-sends the edit shortcuts and runs every sync. It also puts the zoom into the display box and enables preview and print. DocumentClosed acts only when the closing child is the last one. It then releases the cursor clip and enables every command up to "InstallPlugs". It unchecks the drawing tools, the lock commands and the hand-drag page button, and clears the status bar's modified flag. SyncToolState reads the tool mode, checks QuickShot for mode 4 and HandDrag for mode 3, and unchecks the drawing tools in modes 0, 1, 3 and 4. It also records whether the mode is tmSelect. The popups then return nothing outside that mode. Gating them at the source is simpler than teaching every caller about tool modes.

SyncSelectionActions copies the current element's font, line style and colour into the boxes. Text elements fill the font box, non-image elements set the line style, and the colour goes to the palette when the palette exists. It then enables named command groups by selection count and by current seal, and sets LockSeal, group and ungroup. ApplyToolDefaults does the reverse for a new element and skips an empty font box or a line index below zero. RepaintBars invalidates and calls UpdateWindow at once, so command states show before the next step of a long command. SyncPropertyWindow becomes bool and returns false until the property window exists.

SaveDocument simply delegates to FileSaveExecute on the child. That keeps one save path, and the window stays open unless the file was actually written. The close-during-job test's prompt stub probably needs to answer any non-OK box, not only yes/no boxes, since the save question may offer a Cancel.

Tests should pin several behaviours. Every modified document is asked about before the job-stop question. A failed load into a reused window restores its caption. A failed load into a fresh window closes it without asking. A seal file opens as a new document whatever its name. The popups are suppressed outside select mode.